Two of the window benchmarks, the one that times a single frame after an Expose event and the one that times how long the window keeps working after the pointer leaves a hover, each carry their own hand-written copy of the same wait loop. That loop watches the target process's CPU ticks until they have moved and then stayed still for a quiet period, and gives up after 30 seconds. The two copies differ only in the quiet period, 300 ms versus 500 ms. I want this wait to live in one place so that both benchmarks measure the same way and a fix only has to be made once.

In VentanaFotograma and VentanaFinDelHover I read `antes = p.ticks()` and stamp `t0`, then trigger the action: an XSendEvent with ExposureMask in one, `mover_a` to 720,200 in the other. After that each runs an identical loop. It polls `p.ticks()` every 2 ms. It records `fin` at each tick change and keeps going while less than the quiet period has passed since `fin`, or while the ticks have not moved at all. It bails out once 30 s have elapsed since `t0`. Then it reports `fin - t0` through SetIterationTime. The only difference between the copies is the quiet period, 300 ms in one and 500 ms in the other, and only the first copy has a comment saying what the loop is for.

I'll pull this into a free function placed next to `segundos`. It takes the Programa, the starting tick count, `t0` and the quiet period as a duration, and returns the time point of the last observed CPU use. Returning the time point rather than a double keeps the function free of any opinion about units. Each caller still does `segundos(... - t0)`, so the reported value stays exactly as it is. The 2 ms poll and the 30 s cap stay fixed inside the function because both callers use the same values. I'll take the Programa by const reference, which assumes `ticks()` is callable on a const object. That needs checking. I'll also move the explanatory comment onto the function.

The behaviour has to stay identical, including the edge cases. If the ticks never move, the loop runs until the 30 s cap and `fin` stays at `t0`, so the reported time is zero. The `ultimo == antes` condition keeps the loop waiting for the first movement, up to the 30 s cap. Other benchmarks in the file may contain the same pattern and should be checked for reuse. For testing, the two benchmarks should report comparable times before and after the refactor.